On builds where the extended type is only a double, reducing a large oscillator phase to one turn uses a 2π that is off by about 2.4e-16 per turn, so the error grows with the turn count. The reduction should be as accurate there as on 80-bit builds.

ReducePhaseExtended widens p to Extended and subtracts TruncExtended(x / kTwoPiX) · kTwoPiX. Where long double is wider than double, the product and the difference carry enough extra bits. Where Extended is the same size as double, kTwoPiX is just the 53-bit 2π, and its rounding error is multiplied by the truncated turn count t. After many turns the phase drifts visibly. The negative fix-up has the same problem in a smaller way.

I keep the wide path as it is in the else branch of an if constexpr on sizeof(Extended) == sizeof(double). For the narrow case I use the Cody–Waite approach: 2π split into kTwoPiHi, kTwoPiMid and kTwoPiLo, subtracted in that order. The high and middle parts carry 24 bits, so t times either one is exact for t below 2^29. I considered an fma-based reduction, but the three-part split stays in plain double and needs no fma support. The test for whether to reduce uses kTwoPiBelow rather than kTwoPiX. I still need to check that its definition keeps values just under the true 2π from turning into a tiny negative. Above 2^29 turns the products are no longer exact, so accuracy is only comparable to the 80-bit path. Tests should cover large positive and negative turn counts against a high-precision reference, results near 0 and 2π, and a result that always lies in [0, 2π).